The launcher's `run` entry point only prints the version string and exits with status 0. Nothing else starts: no logging, crash reporting, window, commands or telemetry. It should bring up the whole launcher.

- Deep links from a second start should reach the running window, and a second start should bring that window to the front.
- The menu items for crashes and logs should open those folders.
- Closing the window should be refused while a game session is running.
- Telemetry and crash uploads should be drained before exit.
- A start-up failure that leaves the launcher unusable should be logged and end the process with exit status 101.

Today `run` ignores `argc` and `argv`, prints `kLauncherVersion` and returns 0, so the binary is a stub. The subsystems it needs already have entry points that I can call: logging init, the crash hook and client, `build_app_state`, `build_app_context`, the webview shell, the command bodies and dispatcher, and telemetry. Start-up order is what matters most.

Logging goes first so that everything after it can report. Next I install a terminate handler that flushes the log file and stderr and calls `_Exit(101)`. Only then do I install the crash hook, so the hook runs first and this handler is the last stop. A small `fatal` helper logs an ERROR line and then calls `crash::panic`. Every unrecoverable step except a failed context build uses it: a failed `build_app_state`, a failed `builtin_command_bodies`, or a failure to derive the telemetry ingest URL. A crash DSN the client cannot use is different. It should only warn and leave no client, and it must never stop the launcher.

`build_app_context` needs a deep stack. `std::thread` cannot set a stack size, so I run it on a raw pthread with an 8 MiB stack and join it straight away. The job struct holds either the built context or an error string. A thrown exception counts as an error too. If thread creation fails, that goes through `fatal`. If the build itself fails, I print to stderr and exit 101.

Wiring the shell has a chicken-and-egg problem. `WebviewShell` takes its hooks in its constructor, but the hooks need the shell itself for emitting events and listening. I hold a `shell_ptr` that is set right after construction. The hooks should only fire inside `shell.run`, so the pointer is live by then. The dispatcher needs a filled-in `AppHandle`, which holds the main loop, events, opener and window callbacks. It is therefore built after the shell, held in a `unique_ptr`, and handed over through `set_dispatcher`. The `--automation` flag is honoured only when `kReleaseBuild` is false. Setup runs once the window exists:
- it starts the crash upload step;
- it applies the telemetry privacy switch;
- it gets an install id, or falls back to an ephemeral UUID with a warning if it cannot be saved;
- it starts telemetry and records app start and a GPU probe;
- it subscribes to `deep-link://new-url`.

On shutdown, once `shell.run` returns, I block on `flush_telemetry_on_exit`, stop crash upload, shut the runtime down, and return the shell's status.

I pull three decisions out as free functions so they can be tested without a window:
- `close_prevented` is false for a null state or no session, and otherwise reflects `is_running()`.
- `deep_link_of_second_start` accepts only exactly two args whose second parses as a URL with the given scheme.
- `menu_folder` maps `view_crashes` and `view_logs` to their directories and returns nothing for any other id.

Tests should pin down these edges: one arg or three args, a non-URL, the wrong scheme, an unknown menu id, and a running versus a stopped session.

Elsewhere, `write_reply` in the commands code needs to move out of its anonymous namespace and be declared in the header. The shell-side reply path probably needs to serialise outcomes the same way, with answers in member order and errors with sorted keys. The command table side should otherwise stay as it is, though I still need to check how the shell calls into it.